On X11, when the main window is destroyed from outside, the whole program dies instead of shutting down. This happens when a window manager kills it or when someone runs xdotool windowclose. SDL's later requests on the vanished window fail with BadWindow, and Xlib's default error handler ends the process at once. Threads that are still joinable go down with it, and nothing is saved. What I want is for an externally destroyed window to be treated like the user closing it, so the normal shutdown path runs. X errors that have nothing to do with this window should still reach whatever handler was there before.

Right now this file only does the shape extension for the main window. It is kept apart because the X11 headers define macros like None and Status that clash with ours. Nothing here or in the window code installs an X error handler, so Xlib's default one is in force. When the WM or xdotool destroys our window, the next request SDL makes on that XID produces BadWindow or BadDrawable, and the default handler exits the process. The fix is to catch those particular errors for our window, remember that the window is gone, and let the event pump turn that into an ordinary Close event.

The handler has to go in before SDL_Init opens the display. SDL keeps whatever handler it finds and puts it back before closing its connections, and late errors can still arrive at that point. So video_init gets a one-shot install, done through a function-local static so it happens only once. The handler compares e->resourceid with the watched window id and accepts only BadWindow or BadDrawable. Anything else is chained to the previous handler, which keeps default behaviour for real bugs. The watched id and the gone flag are atomics, since errors can come from other threads' connections. x11_watch_window reads the XID and Display through SDL_GetWindowWMInfo after creation, and does nothing unless the subsystem is X11. x11_window_gone uses exchange, so it reports the event once. next_event checks it ahead of SDL_WaitEventTimeout and pushes EventKind::Close.

Destroying the window has its own edge case. If the window is already gone, SDL_DestroyWindow itself produces errors, and those may only be delivered when SDL closes the display. By then our handler might not be the active one. So after destroying I call XSync on the saved display while our handler is still in place, then clear the display pointer. I keep the XID watched, because requests on other connections may still name it. Everything is under ZAV_HAVE_XSHAPE, since that already gates the Xlib headers here; without it the functions are no-ops and x11_window_gone returns false.

A test should pin down that an externally closed window yields exactly one Close event with no crash. It should also show that errors on other resources or with other codes still reach the previous handler, and that window_destroy on an already-gone window finishes cleanly.